The firmware now reports why the node started. Right after its greeting on USART2 it sends one line of the form "reset: CAUSE\r\n", for example "reset: power-on" or "reset: pin". The trace checker still treats any USART2 byte after "Hola\r\n" as a failure, so every correct run is now flagged. The checker should accept exactly one well-formed reset line after the greeting and still reject anything sent after it. The first report cycle should be timed from when that line finishes, because the firmware starts its cycle only after sending it.

Today `on_tx` collects USART2 bytes into `greeting2_`. It checks the first six bytes against "Hola\r\n" and fails as soon as a seventh byte arrives. The USART1 branch checks its own greeting. When that greeting completes, it starts the first cycle: it sets `next_cycle_`, resets `reports_due_`, and places the 50 % PWM window starting one millisecond before that time. The new boot order is USART2 greeting, then USART1 greeting, then the USART2 reset line. So the seventh-byte rule now fires on every boot, and the cycle and PWM timing are anchored too early.

I'll keep one string and treat everything after the first six bytes as the reset line. A new flag, `cause_line_done_`, records that the line is finished, and any byte after that fails with "USART2 sends after the reset line". While the line is still arriving, I compare its prefix against "reset: " for as many bytes as have come in. That way a wrong byte fails at once and doesn't wait for a terminator that may never arrive. I also cap the line at 48 bytes so a runaway sender can't grow it forever. On a malformed line I report it once and mark it done. The line counts as complete when it is longer than seven bytes and ends in "\r\n". At that point the cycle and PWM set-up move here. I don't pin the cause text, because it differs between power-on, pin and software resets.

The USART1 greeting branch still sets `next_cycle_` provisionally, and its comment should point to the USART2 line. The fixture's `start()` has to expect the reset line and return its end time as the cycle start. The host and image tests now expect the cause lines. Those tests should check that a second line or stray bytes after the reset line fail, and that a line not starting with "reset: " fails.